The volume control hangs the program when the sound server stops answering. This happens when the server is stopped or too busy but the connection is still open. Any query or setter, and the first connect, can then block the program's thread with no end, because they wait for the server's answer without a time limit. No call should wait more than about a second. A call that gets no answer should fail with an error that says the server does not answer. Calls after it should fail at once until the server answers again, and that recovery should be reported so that work left undone can be redone.

Today every query and setter in VolumeControl runs on the object's own thread and takes the library's lock. It issues an operation and then sits in pa_threaded_mainloop_wait until the operation completes. connectToServer does the same: it loops on the context state until the state is READY or no longer good. pa_threaded_mainloop_wait has no bound of its own. A server that keeps the socket open but never replies therefore freezes the caller for as long as it hangs. The retry and lost-server handling only covers a server that actually goes away or is not there yet.

The fix is a deadline on every wait, set at AnswerWaitMs (1000 ms). A time event registered on the context signals the loop when the time is up, and the wait loops check it. waitFor therefore takes an until time. Once one call times out I mark the object stalled. A usable() check then makes every later call fail at once with the "does not answer" message, so a busy server does not cost one second per call. While stalled, I send a cheap server-info request, and its callback on the library's thread clears stalled and posts onServerAnswers. stalled_ is set on my thread and cleared on the library's, both under the lock, and it is read from anywhere, so it is an atomic.

I rule out dropping the connection on a timeout and reconnecting. A server that is only slow would lose every stream and subscription, and the client would see spurious lost/back events. A connect that runs out of time is different: it has no connection to keep. I hand the context to pending_ under a new attempt number so it finishes in the background and reports through handleAttempt like any retry. A fresh connectToServer must then drop any pending_ first so two attempts do not race. A successful connect also resets stalled_.

The caller, TAudioVolume, needs to change as well. Its set-up has to check stalled() and fall back to a not-ready state. It has to replay pending volume, mute and device reads on HandleServerAnswers, and re-take the whole set-up when it was cut short. Tests should pin down several things. A hung server must make a setter return within about a second with lastError() saying so. The next call must fail with no wait. onServerAnswers must fire exactly once when replies resume. A connect that times out and later succeeds must surface as onServerBack. A second connectToServer while an attempt is pending must not leak or double-report.